A station's start-up mode is stored as a bare number (0 manual, 1 connect, 2 connect and record), and code all over compares it against magic literals like `Mode == 2`. That is easy to misread and to get wrong. The mode should be a named, typed value that the config check, the editor and the engine all use.

Today `StationConfig::Mode` is a `quint8` whose meaning lives only in a comment. The config check warns when `cfg.Mode == 2` and no Driver is set. The editor tests `form.mode == 2` in the same spirit. I want a scoped enum over `quint8` with Manual, Connect and Record, so `Mode == StartMode::Record` says what it means. Keeping the underlying type and not clamping on load means a stored value beyond the three still loads as it is and simply does nothing. The comment on the enum should say so.

The enum class forces explicit casts wherever the number is still needed. `checkStationValues` builds a table of key and int pairs to compare loaded values, so "Mode" needs `int(cfg.Mode)`. The editor's form index and `ModeCount()` comparison also go through `int`. The Mode=2 wording in the warning text stays as it is, since it names the stored key value. Tests should pin the default as `StartMode::Manual` and round-trip `StartMode::Record` through the store.